When the client opens its message store and the file cannot be used, the log says "not an error" instead of SQLite's real reason. A file that already holds another program's MsgInfo table, or has a view where DownVInfo should be, is either accepted as if it were the client's, or fails with no clear cause. Schema setup should report the real SQLite code and message. It should also say when the failure means the file belongs to something else. The caller can then set such a file aside and start a new store, while a merely busy file is left alone.

Today CreateMissingTables opens a transaction and creates MsgInfo and DownVInfo when TableExists says they are missing. It then creates the unread index and commits, returning a bare int taken from sqlite3_errcode. The caller in DB::Open reads sqlite3_errmsg afterwards. By then the SqliteTransaction has gone out of scope and rolled back, which resets the connection's error state. That is where the "not an error" text in the log comes from. Any message has to be captured at the point of failure, before the roll-back.

So I am changing the return type to a small SchemaResult carrying the code, the message and a foreign flag. LastError fills all three on the spot and keeps the rule that the code is never SQLITE_OK. The flag is set only when the caller asks for it and the code is plain SQLITE_ERROR. I ask for it only on the schema steps themselves: the CREATE TABLE for a missing table and the unread index creation. A failure there means the names are taken by something that is not the client's table, such as a view named DownVInfo. TableExists probably does not count a view, so the create then fails with "already exists". Begin, Commit and a failed TableExists read stay unflagged. Those can be a busy lock or an I/O problem, and a file that is merely held by another process must never be moved aside. I considered marking every failure as unusable, but that would throw away a good store whenever another program holds it past the busy time-out. NOTADB and CORRUPT can be judged from the code by the caller, so they need no flag here.

An existing table is currently trusted by its name alone. An older table of the client's own is fine. Another program's MsgInfo with unrelated columns would only fail later, on a query. I am adding a column check: each table gets a comma-separated list of the columns the client needs (kMsgInfoColumns, kDownVInfoColumns, which still have to be defined next to the CREATE statements). MissingColumn reads pragma_table_info and returns the first required column the table lacks. Extra columns are allowed, so I check only for presence and leave types alone. If the pragma itself cannot be prepared or stepped, that is the connection's error and is reported without the flag. A missing column gets a message I build myself, "table X has no column Y", with the flag set.

The header declaration of CreateMissingTables and the SchemaResult type must change too. DB::OpenFile has to use result.code, result.message and result.foreign, and I should look for any other callers of the function. OpenFile combines the flag with the NOTADB and CORRUPT checks on the primary code to decide whether the file is unusable.

Tests should pin down four cases: a file cut short reports "malformed", random bytes report "not a database", another program's MsgInfo reports "no column MsgSrc", and a view in DownVInfo's place reports "already exists". In each, the log must never contain "not an error", the file is kept aside byte for byte, and a fresh store works in its place. A lock held by another program should still leave the file where it is.